A message can still declare a repeated field as a plain std::vector<T> or a map as a plain Map<V>. The codec decodes and encodes these, so such a field holds any number of elements, outside the request's budget. Such members should be refused when the message is declared, so every repeated field and map stays within the budget.

The decoder has a FieldCodec<std::vector<T>> that merges each occurrence into a new element with emplace_back. Its reserve sizes the vector from count_ahead before the first occurrence, when the elements are length-delimited. The encoder has matching FieldEncoder specializations for vector and Map, so nothing stops a message member from growing without bound. Making these specializations unusable would only turn the mistake into a long template error. I would rather have TARV_MESSAGE reject such a member with a clear static_assert through a no_plain_containers check. Bytes is a std::vector<uint8_t>, so that case must be excluded, and a Oneof counts as not plain. With that check in place, the vector codec can go.

FieldCodec<Map<V>> stays, because RequestMap and UpdatedMap decode their entries through it. It needs a comment saying no message has a Map member. On the encoder side, FieldEncoder<Map<V>> becomes MapEntryEncoder and keeps only the entry helpers, and WalkedMapEncoder calls those. The field-adding instructions and the encoder notes need updating to match. A test should show that Bytes members still compile, and that existing messages with Repeated and RequestMap fields still round-trip.